The program does not build on Windows. Its main entry point unconditionally uses POSIX-only headers and calls, namely sys/socket.h, unistd.h, socketpair and sigaction, to handle SIGTERM. A sibling tray program does the same. Both should compile and run on Windows while keeping the SIGTERM handling on Unix-like systems.

Right now main includes csignal, sys/socket.h and unistd.h. It defines a SIGTERM handler, onTerminate, in an anonymous namespace; the handler probably writes into g_signalPipe. In main, a socketpair feeds a QSocketNotifier on g_signalPipe[1], and sigaction installs the handler with SA_RESTART. None of sys/socket.h, unistd.h, socketpair or sigaction exist on MSVC/Windows, so compilation fails there. The simplest fix is to fence the headers, the namespace holding the pipe and handler, and the setup block behind #ifndef Q_OS_WIN. A Windows console or service shutdown hook is a separate feature, and Windows sessions are already covered by the commitDataRequest and aboutToQuit connections to endSession, which stay outside the guard.

The guard has to wrap everything that names g_signalPipe or onTerminate, or non-Unix builds will hit undeclared symbols. The tray program's main uses g_termPipe and onTerm the same way and needs the same treatment. A test is mostly a Windows CI build of both targets, plus a check that SIGTERM still triggers a clean shutdown on Linux.